The shell's shared-routines module mixes two kinds of helpers. Some need widgets: code padding, the tree path look-up, and Enter moving to the next control. Others need no widgets at all: amount-box text cleaning, list look-up, file copy, and starting programs or the browser. Because they all sit together, anything that wants a plain file copy or list search has to pull in the shell and its widget dependencies, and the shell test has to cover all of them. The widget-free helpers should live with the platform code and be tested on their own. The shell module and its test should cover only the widget-bound routines.

Today the shell's shared-routines source defines RunProgram, OpenInBrowser, CopyFileTo, IndexOfText and CleanNumberText next to PadZeros, TreeNodePath and EnterToNextControl. RunProgram checks QFileInfo: a file that is not executable goes to Os::instance().openDocument, and anything else goes to startProgram with the parameters split by QProcess::splitCommand. CopyFileTo reads through a 64 KiB buffer, truncates the target and throws FileError on each open, read, write or flush failure. IndexOfText is a thin int wrapper over QStringList::indexOf. CleanNumberText strips spaces and maps "." and ".0" to "0.0". None of these touch a widget, yet they drag in Os.h, QFile, QFileInfo and QProcess. The shell test that covers them also needs FakeOs and QTemporaryDir.

The module's scope is what is wrong, not the behaviour of these helpers. Anything lower in the stack that wants a file copy or a list index has to depend on the shell module. So I am moving the widget-free routines into the platform layer. IndexOfText gets its own source under platform/text with an unchanged body, and CopyFileTo gets its own header, with its contract kept in the comment: the destination is replaced without asking, and failures raise FileError. RunProgram, OpenInBrowser and CleanNumberText have to land somewhere in the platform code as well. Their exact homes, and whether callers now include the new headers, still need a look across the project. Every former includer of the shell header that uses these helpers needs the matching new include.

I could leave thin forwarding wrappers in the shell module so callers keep compiling untouched. That would keep the shell header as the entry point and undo the point of the split, so I'd rather fix the includes directly. For the same reason, the shell source loses its Os, QFile, QFileInfo and QProcess includes, and it keeps only what the remaining widget code uses.

The test file follows the code. TestPub keeps padZeros, treeNodePath and the Enter-navigation tests. It drops the cleanNumberText, indexOfText, copyFileTo, copyFileToRaises and runProgramAndBrowserReachTheOs slots along with their data functions. FakeOs and QTemporaryDir are no longer needed there. The header comment should say that the widget-free routines are tested in tst_sharedroutines, so nobody goes looking for them here.

Those removed cases must not be lost; they belong in the widget-free test, carried over as they are. For CleanNumberText that means the odd edges: "      .00" stays ".00" for the caller, the empty string stays empty, and inner spaces are dropped while other characters stay. For IndexOfText, a prefix is no match and the search is case-sensitive. For CopyFileTo, a source of 300 KiB plus 17 bytes overwrites a longer existing 1 MiB target completely, so truncation is pinned. FileError must also be raised for a missing source, a missing target folder, and a target that is a folder. For RunProgram, a non-executable document routes to openDocument, quoted parameters split into separate arguments, and OpenInBrowser passes its target through unchanged.

Separately, DmFixture's exec and value now delegate to ExecStatement and FirstValue from the shared database fixture. That is the same kind of consolidation, and it doesn't affect this test. Once everything moves, I'll rebuild both test targets to confirm that nothing in the shell test still references the moved symbols, and that the new test links without the shell library.